The benchmark keeps its own private gateway launcher, a near copy of the shared test helper. It should use the shared one instead. That helper can only find the gateway binary through the TRESSEL_GATEWAY environment variable, and it keeps the gateway's console errors to itself. The benchmark needs to give it a binary path directly and see those errors on its own stderr.

Right now the GatewayProcess constructor reads the program from TRESSEL_GATEWAY, fails with "TRESSEL_GATEWAY is not set" when that is empty, and always starts the process with SeparateChannels. The benchmark's TGateway duplicates all of this, and it only exists because the shared helper can't take a path or forward stderr. I'll move the launch into a start() member that takes extraArgs, a program, and an errors mode. An empty program still falls back to the environment variable, so existing callers that pass nothing behave exactly as before. When errors is Errors::Forwarded, the process channel mode becomes ForwardedErrorChannel. In that mode, if no port comes back, the constructor also prints m_error to stderr, because a benchmark has no test framework to report the failure. Doing the work in start() rather than the constructor lets the constructor report once, after start() has returned early at any of its exits.

The benchmark then builds its gateway through benchGateway with TRESSEL_GATEWAY_PATH. command() now takes a QString, so the joins/leaves line has to be converted to one. benchGateway returns the object by value, so GatewayProcess probably needs to support a guaranteed-elision return, and that still needs a look. Tests should pin down three things: an empty program with the variable unset still yields the same error, an explicit path starts the gateway without the environment variable, and a bad path under Forwarded prints the error.